Every MonitorChart widget leaks a QChart. The view builds an empty default chart of its own first, and then our configured chart replaces it. Qt does not delete the replaced chart, so each instance leaves one behind. Each monitor chart should own exactly one chart, with no leftover.

Right now the MonitorChart constructor calls the QChartView(parent) base constructor. That constructor creates a default QChart inside the view. Later, setChart(chart) installs our own chart. The code comment I'm adding records what causes the leak: setChart only lets go of the previous chart and does not delete it, so the default one is orphaned. I could delete it by hand after setChart, or grab it with chart() and configure it instead of making a new one. The cleaner fix is to use the QChartView(QChart*, QWidget*) base constructor, so no default chart is ever created. Then this->chart() gives me the chart to configure.

The setChart call then goes away. Legend, margins, axes and the MakeSeries calls stay as they are and act on the same chart. A test should create and destroy a MonitorChart and check that only one QChart object is created and later destroyed. It should also check that chart() still has the two series.